The unit test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand to different widths. Braced initializer lists and long assertions are wrapped in whatever way each author chose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the test files brought into line with the configured formatter so that reformatting them is a no-op. No test's meaning, inputs or expected values may change.

The test files include the PsiBin tests and their neighbours for grouping, Triumf reading, error description, all-poles spectra and the CLI info output. Their layout, though, is not what the formatter produces. Trailing comments sit anywhere from one space to more than ten spaces after the code, instead of at the aligned positions the formatter produces. Single-line `for` bodies with an `EXPECT_EQ` exceed the line length. A few `EXPECT_EQ`/`EXPECT_THROW` calls with long string concatenations or nested `Read(...)` arguments are broken at points the formatter would not choose. The cause is simply that these files were edited without running the formatter. The fix is to run it over them and accept its output.

I prefer to take the tool's output as it is, rather than hand-tune it or fence regions off with format-disable comments. Hand-tuning is exactly what caused the drift, and disable comments would need defending on every later edit. One consequence is mildly ugly. In `BinWidthFromFloatOrResolutionCode`, the trailing comment on the first `Case` entry leads the formatter to pack the next three entries into columns on a single line. I'll leave that rather than fight the tool. In `FieldDropsALeadingSignOrBlank` the pair array gets aligned one pair per line, which reads better anyway. The CLI info test's expected-key map likewise ends up one key per line.

The edge cases that need care are the ones where whitespace could touch semantics. The Triumf date check compares against a string written as two adjacent literals, `"01-???"` and `"-00 "`. The formatter may place them on separate lines, but they must stay separate literals and must not be merged into one. String concatenations in the after-load dialog tests must keep the same pieces in the same order, including the `\r\n` sequences. Comments that document byte offsets in the grouping-block test, such as `members[3][2]` and `bgfrom[1]`, must stay attached to the same assertions.

Nothing outside the test sources needs to change. There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass over these files reports no differences. Probably it is also worth a look at whether other sources in the project have drifted the same way, so the formatter can be applied uniformly.